A print system's printer can report a sheet whose printable area is unusable. The area may have no size or a negative size, it may sit a whole sheet down, or it may reach past the sheet's edge. Today such a job can go to the print system anyway, and the pages come out blank or cut. This should be refused before anything is handed over. The user gets a critical error that names the printer: "Tlačiareň Laser neudáva použiteľnú tlačiteľnú plochu papiera, dokument nebol vytlačený !". The check-list printout should refuse and report in the same way, like its existing no-printer and refused-document failures.

The check-list print test currently covers two failures. With no printer it expects the 484 message. With a printer that refuses the document it expects the 482 message. Both run through a fixed printer list, and the test loops over a bool. The print path learns of the default printer through `zisti_dc_tlaciarne`, which returns only a device context. A message that names the printer therefore needs the name as well. So `zisti_dc_tlaciarne` gains an optional `QString* nazov` out-parameter that defaults to null, which keeps existing callers unchanged. I fill it from `t->nazov()` whenever a printer exists.

The cause lies in how the printable area reaches us. On the system side, the PPD's area and CUPS's media margins are now gathered separately as area sources, and Qt's own margins are left to the caller. Each source can be missing or bad, so a printer can end up with none that lies on its sheet. Another route would be to fall back silently to the whole sheet, and for some sources that is right: other tests pass over bad sources down to the whole sheet. But when the geometry itself puts the printable rectangle off the sheet, printing would produce blank or cut pages. Refusing with a clear message is better than a silent bad printout.

In this test I turn the bool into a small enum with three cases, each paired with its expected message. The new case builds a `SystemovyZoznamTlaciarni` over a `SkriptovanySystem` whose geometry offset is moved down by a full paper height. I call `tlaciarne()` once so the system's list is loaded before the default printer is asked for. A `SkriptovanySystem` exists in every iteration, and the other two cases never install it. That makes the closing check that `odovzdane()` is empty trivially true there, and meaningful only for the new case.

The test has to pin down several things. There must be exactly two messages. The second must be the new text with the printer's name. Its icon must be `Ikona::Kriticka`. Nothing may be handed to the print system. The print-system tests cover the remaining geometries for the statement and the GP blank: no size, a negative size, a sheet down, and past the right edge.